When the shell asks the security console to exit while a skin is still being laid out, the console does not leave promptly. A progressive build keeps waiting out its pause after each line, and a large animated GIF is decoded to its last frame before the exit request is noticed. On a heavy skin this can delay the end of the process noticeably. The layout should notice an exit request during these waits, stop after the line it is on, and not keep the event loop spinning. Layout should also work from the theme it is given rather than from global theme-path state.

Today LayoutWindow takes the window, the section name, the button and animation tables, the animated flag, the per-line delay and a path to the skin file, which the tests build with m_theme->storedPath("Security.skn"). Picture paths in the button table come out as ThemePath() plus the file name, so the layout relies on a global notion of the current theme. I'll pass the skin::Theme in explicitly, right after the window, and take the skin file from theme.consoleSkin(). Picture paths should then match m_theme->storedPath("b1.bmp"), so the button assertion in laysOutEveryKind changes to that, and the layOut helpers here and in the animations test need the new argument.

The real problem is exit latency. The window reports an exit request through isQuitting(), but the two long waits in a layout do not check it. The first is the pause after each line of a progressive build, which can be seconds long. The second is decoding a multi-frame GIF, which runs straight through every frame. Any exit request that arrives during either wait is not seen until the wait finishes.

The fix is to make both waits watch the window. During a progressive pause, the layout should check isQuitting() as events run and end the pause early instead of sleeping for the full delay. The GIF loader should also let events run between frames and check isQuitting() there. Otherwise a request that arrives mid-decode is not seen until every frame is decoded. Once either wait sees the request, the layout should stop and report the lines done so far. A simpler option would be to check isQuitting() only between lines, but that still leaves the whole pause and the whole GIF in the way, and those are exactly the slow parts.

There are a few edge cases. A line interrupted mid-GIF still counts as laid out, so the animation keeps fewer frames than the file holds rather than being dropped. The layout must also stop pumping events once it has given up, so it does not keep spinning passes after the exit. Honouring isQuitting() during layout also affects the animations test. Its QuittingWindow currently returns true from the start, so with this change its layout would stop at once. It needs a plain quitting flag that the test sets only after LayoutWindow returns, before calling tmrAnim_Timer.

For the test, I'll build an ExitingWindow whose quitting flag is set by a zero-delay single shot, which fires on the first event pass during layout. A repeating zero timer counts passesAfterExit, the passes that run after the flag is set. The data rows cover a progressive layout with a 2000 ms pause after the first button, and a non-animated layout whose first line is a 40-frame, 400 by 300 GIF in which each frame differs. That GIF is large enough that decoding takes some tens of milliseconds, so the request lands mid-decode. Each skin has three lines.

In both rows the test should pin down three things. The outcome reports exactly one line. The animation table holds fewer than 40 frames. Fewer than 5 passes run after the exit request, which shows that neither the rest of the pause nor the rest of the GIF was waited for. Building the GIF needs the test's GIF writer header, and the window's timers need the QTimer header.